When someone swaps in their own sheet for a ripped one, the page packs it without any warning, even when the new sheet is too small to hold a block's slot. tilepak reads a point outside a sheet as colour 255 on purpose, so the tiles come out wrong and nobody is told. The page should be able to ask, before packing, whether the replacement sheet covers every slot its blocks need, and show which block falls outside if one does.

This file already hands the page JSON through exported functions such as tilekit_moved_kinds. Each one reads the values file, computes a result, and returns an empty string when anything fails. I'll add one more export in the same style. It takes the values path, the kind, the replacement sheet's path and the ripped sheet's path. It reads both images whole and measures them with image_size from image_file.h, which means adding that include. Then it passes the widths and heights to slot_outside in the edit-table code. The ripped sheet matters only for its height, because a wall's slot runs from its pcx_y down to the ripped sheet's foot. A floor's slot is a fixed 160 x 80 box, so it doesn't need the ripped sheet at all.

When any read or measurement fails, I return "". That tells the page "nothing to object to", since a file we can't measure isn't an image this check can judge. slot_outside can throw through check_whole_rows, so the try block stays around it. Tests should cover slot_outside directly: a sheet one pixel too narrow or too short, a wall slot cut off, a sheet that fits exactly, and a kind that no block uses.